Drawing the hull overlay takes seconds when the mask is dotted or noisy and produces tens of thousands of contours. The time grows with the square of the contour count, so exports of such masks stall. The overlay should draw in time linear in the contours and points, and the pixels it writes should stay byte-for-byte identical to what it draws today.

Today drawHullOverlay draws the outline and the vertex circles, then loops over every index j of plantHull.contours. Each iteration calls cv::drawContours with the whole contour list and contourIdx j. drawContours builds an internal record for every contour in the list it is given, whichever one it draws. So n calls over n contours cost n squared, which is what makes dotted masks slow. I want to keep the same drawing: one contour at a time, the same colour, thickness, LINE_8, an empty hierarchy, maxLevel 0 and a zero offset. So I hand drawContours a reusable vector holding one contour and always draw index 0. Copying each contour into that slot costs only its own points, so the whole job stays linear. I'd rather not draw everything with contourIdx -1 in one call, because I can't be sure the bytes come out identical, and identical output is the requirement.

I'm pulling this into its own function, drawContourLines, declared in the header, so it can be tested on its own and drawHullOverlay still draws the contours last. The test should compare drawContourLines against the old per-index drawing, byte for byte, across many seeded masks: dots, stripes, noise, blobs with holes, including tiny sizes and masks with no contours. It should also check a full overlay on a checkerboard-dotted mask that yields thousands of contours.